A reconnect made off the window thread produces a TCP client that is already connected, but the telnet client has no way to take that connection over. Today it can only connect by itself. It should be able to adopt the other client's connection and carry on exactly as if it had opened it: the connected event fires and the reader starts. The new host must be treated as a fresh one, so Enter is sent as CR LF and no half-read command from the last host is left in the parser.

Today OpenConnection fires OnConnect, then clears any leftover reader, calls the base connect, and starts the reader when the socket is connected. The clearing step resets FServerIsTelnet only when FClosedSinceReader is set. The base class is gaining AdoptConnection, which takes another client's socket along with its Host and Port and then fires OnConnected. Telnet must override it, or no reader would start. I want one shared helper that takes the connect step as a callable. OpenConnection keeps its OnConnect call and its mapping of socket errors to EIdTelnetClientConnectError outside that helper. The adopting path skips OnConnect, because the connect that event announces belonged to the other client.

The adopted host is always treated as a different server. The helper therefore needs a newHost flag. It forces FServerIsTelnet to false and resets FNegotiationState to Data. That reset is safe only after the old reader has been waited for, since the reader thread alone touches that state. Without it, a lone IAC the old host sent just before closing would swallow the new host's first byte. The test should pin these down: only "connected" fires, Port is copied, ServerIsTelnet is false, "ok\r\n" arrives intact after the old host's stray IAC, and Enter goes out as CR LF.